The six CSS style fields on the style page open their editing dialog only on a left mouse click. Keyboard users who tab onto a field cannot reach the dialog. Pressing Enter or Space on a focused field should open the same dialog, so the page is usable without a mouse.

Today StylePage::eventFilter loops over the six css fields and reacts only to mouse events. A left-button press records the field in pressedField_, and the matching left-button release probably triggers cssClick(slot). Key presses pass through untouched, so a focused field offers no way to open the dialog. I'll add a KeyPress branch to the same filter, ahead of the mouse checks. For Return, Enter (keypad) or Space it calls cssClick(slot) directly and returns true, so the line edit never sees the key. Going straight to cssClick, rather than faking a press/release pair, keeps one entry point for the dialog and leaves pressedField_ alone. Other keys fall through unchanged. This needs the QKeyEvent include.

The test extends the existing scenario. It scripts the prompter to reject the dialog, focuses css_3 and sends Key_Return. It then checks that the RunDialog count rises to 3, that marks stays at 2 (a rejected dialog changes nothing), and that the prompter records no failures.